Range queries on the vertex grid read each candidate's index and its coordinates from two separate arrays, so walking a cell touches two distinct memory regions. Walking a cell's vertices should read one contiguous stream, so neighbourhood queries stay cache-friendly on large point sets.

Today the constructor counts finite points per cell, turns starts_ into prefix sums, and then fills the cells by walking k from n - 1 down to 0. Each slot s gets its index written into members_ and its three floats copied into points_ at 3s. The query loop then calls visit(members_[s], &points_[3s]). The data is the same for both arrays, but it is split into two parallel vectors, so every visited vertex costs two separate loads.

I'll replace the pair with one vector of small records, each holding the three floats and the int32 index. The constructor then writes a single record per slot, and the visit call reads .vertex and .xyz from the same element. This means the points_ resize goes away. Ordering is unchanged. The reverse walk with --starts_ still leaves starts_[c] at each cell's first slot and keeps indices ascending within a cell, and non-finite points are still skipped. A test should check that queries return the same vertex set and coordinates as before, including inputs with NaN points and empty grids.